The acquisition engine's user-facing messages are hard-coded in French. Examples are the burette serial-channel error, "titration unavailable", the stability hints, range confirmations and parse errors. The rest of the application can be localized, but these strings always show in French. They should go through the project's translation layer so non-French users see them in their language, while the French text stays the source.

In the titration controller, `possible()` and `start()` pass `kMessageDosageIndisponible` straight to `view_.showMessage`, and `prepare()` does the same with the file-local `kProblemeVoieBurette`. These are plain `const char*` literals, so nothing ever translates them. The same pattern runs through the other engine pieces: the polling cycle, recorder, catalogue, shell services and burette driver. My plan is to include `platform/Translate.h` and wrap the call sites with `coreTr`. The message constants are `constexpr` and a runtime call cannot initialise them, so I keep them as constants and mark them with `CORE_TR_NOOP`. That lets the extraction tool pick them up, and the lookup happens where the message is shown.

The context string has to match between the marker and the lookup, otherwise nothing is found. `kMessageDosageIndisponible` and `TexteStabilite` live in the shared settings header under "AcquisitionEngine", so I use that same context here and for `kProblemeVoieBurette`. `b.erreurInit` is already set through `coreTr` in the burette driver, so I pass it through as it is to avoid translating it twice. A test should switch to a non-French catalogue, call `possible()` with no burette attached, and check that the translated message reaches `showMessage`. With no catalogue loaded, the original French text should still come out unchanged.